The batch square root and the batch arcsine family are meant to behave like the single calls, including the floating-point exception flags they leave behind. Today a batch call can raise flags that no single call on those same elements would raise. The cause is the vector kernel's work on lanes that belong to no real element, or to elements that then go through the single path anyway. I want each batch call to raise exactly the union of the flags of the single calls it stands for, and none for elements whose single call ends. Callers testing flags after a batch need this.

Right now both `arcsine_through_lanes` and `sqrt_through_lanes` fill the kernel's lanes position by position. Each chunk of up to 64 elements is padded to a multiple of the width, and every position gets a lane. For the arcsine family a non-candidate element, or a padding slot, gets the lane z = 0. For the square root a non-ordinary element or padding slot gets z = 1, and its real result comes from `sqrt_element` afterwards. The kernel therefore always runs over the whole padded chunk, even when not one element in it is a candidate. Whatever the kernel does to those filler lanes goes into the process's exception flags, though it has nothing to do with any element's answer.

That breaks the contract I want to test: a batch raises what the single calls raise, together, and an element whose single call ends raises nothing. A batch of eight copies of one non-candidate element shows it most clearly. The single path handles every element, yet the kernel still runs on eight filler lanes. If the kernel's treatment of the filler value is not flag-free, the batch reports a flag the single call never raised.

So I will gather rather than mask. Per chunk I read each element once. Candidates (arcsine) or ordinary elements (sqrt) go into contiguous lanes, and `lane_of` records which element each lane came from. The arcsine non-candidates go straight to `rest`, and the sqrt non-ordinary ones are written through `sqrt_element` on the spot. Only the last vector's spare lanes need filler, and when no element qualifies I skip the kernel entirely. For the arcsine filler I keep z = 0, the identity. For sqrt I use z = 4: its root is exactly 2, and I still need to confirm that the kernel forms it with no flag at all. I will not keep the old 1.0 without that same check. Masking per lane inside the kernel would be the other option, but it changes every level's kernel, while gathering leaves them alone and also saves the kernel wasted work on mixed chunks.

A few edge cases need care. In-place operation must still hold. Every element is read before anything is written to its own index. A non-ordinary sqrt element is written in the same step as its read, and an ordinary one only after the kernel, so no later read sees a result. Every sqrt element in the chunk still gets `CXFUN_BATCH_OK`. For the arcsine family, candidates the kernel declines (modulus above 0.1) are appended to `rest` after the non-candidates, so `rest` is no longer in ascending order. I need to check that the single-path loop over `rest`, and the end and stop bookkeeping through `EndCatch` and `SeparateErrorState`, give the same statuses, results and `failed` count in any order. If they depend on order, I will sort `rest` first.

The comments above both functions should describe the gathering and, for sqrt, the choice of filler. Nothing outside these two functions should need to change, since the kernels' signatures and the chunk size stay as they are.

The tests should pin down the flags directly. In the sqrt and arcsine edge tests I clear the flags, run the batch, and compare what it raised with the union of the matching single calls' flags. Elements whose single call ends count for nothing. Then each edge value, repeated over a batch of 8 with input stride 0 so that every lane of every level holds it, must raise exactly its own single call's flags, and none if that call ends. These checks run under every SIMD level.